The pack writer and the reader each work out on their own which method numbers mean delta audio, whether a wave header applies, how many bits are used, and how long the copied wave header is. The two copies are written differently: one searches with std::search, the other with a memcmp loop. A future edit to one side could quietly make the writer produce entries that the reader decodes differently or rejects. Both sides should share one definition of the method mapping and of the header length, so that encoding and decoding always agree.

Today `EncodeEntry` works out `wave` and `raw` with range checks against `kPackDeltaWave` and `kPackDeltaRaw` and subtracts the base to get `bits`. `DecodeEntry` repeats the same arithmetic. For the header, `DeltaAudioEncode` uses std::search for the "data" tag, and `DeltaAudioDecode` scans with memcmp. Both find the first marker, add the tag length and the 4-byte chunk size, and fail if that runs past the input. The results match now, but only because two separate pieces of code happen to agree.

I'll add two shared helpers and have both sides call them. `PackAudioMethod` maps a method to header and bits for the open ranges 21–29 and 31–39, so 20 and 30 are still not audio methods. `DeltaAudioHeaderLength` returns 0 when the data doesn't start with "R", `kDecodeFailed` when the marker or the chunk size is missing, and the length otherwise. The decoder keeps its extra check against the output size and copies the header only when the length is non-zero. The writer's local tag constants are no longer needed. I'm keeping a single loop-based search rather than std::search, so there is exactly one scan to reason about. The behaviour should stay the same on both sides, including wave mode on data that doesn't begin with "R", which is treated as having no header.

Tests should check these points:
- Round trips of wave and raw entries at 4, 6 and 8 bits.
- A file starting with "R" that has no "data" marker, and one whose marker is too close to the end for the chunk size, are refused by both the encoder and the decoder.
- Wave-mode data not starting with "R" encodes with no header.
- Methods 20, 30 and 40 are not treated as audio, while 21–29 and 31–39 map to the right header flag and bits.